Today `--json` together with `-q` silently ignores `-q`: standard output still carries every step and progress line. Scripts that only want the per-device results and the batch summary have to filter out that noise. The combination should mean "JSON, results only".

At the moment the mode choice checks `output.json` first, so `-q` has no effect once `--json` is set. `MakeView` builds a plain `JsonView` that writes a step event from `ShowStep` and a progress event from `ShowProgress` on every percent change. I want a separate output mode for JSON with only the results, so the choice stays a single value made once per run. A bool flag carried beside the mode would also work, but commands already branch on the mode. `MakeView` gives both JSON modes the same view class and passes whether to show progress. `ShowStep` and `ShowProgress` return at once when progress is off. `ShowResult` and the summary still write, so results keep their usual shape.

Every place that compares `reporting.mode == OutputMode::Json` now has to accept both modes. That includes report, list, board and serials, and it is why a small `IsJson` helper makes sense. I still need to check other callers, such as the redirect of `std::cout` into the collected result, which keys on `output.json` and so already covers both. Tests should check three things. First, `--json -q` yields no step or progress events but still one result per device and the summary. Second, `--json` alone is unchanged. Third, the list, board and serials commands still emit JSON under `--json -q`.